The scope forgets everything between runs. Each start opens COM1 even when the sensor sits on another adapter. The parameter and record file dialogs open in the default folder, and the window comes back at its own size. The operator has to redo all of this every time.

I want the program to remember the last port chosen, and to reopen it only if its device is still there. It should also remember where files were loaded and saved, and the window's place and size. With `--demo` it should still greet COM1.

There must be a way to start with no memory at all: a `--no-settings` switch, or `KORVA_NO_SETTINGS` set to anything other than empty or "0".

The same change should add a Find button that locates the sensor. It should also handle a USB adapter being pulled out and plugged back in.

Today StartUp loads the panels and hooks the quit signals. It then labels the port ring with a local LabelComPorts, which strips the device path down to its last segment. It chooses a default folder, points the export folder at defaultFolder, calls InitVars and opens whatever `com` holds. WinMain runs the interface, then stops recording and closes the port. Nothing is read at start or written at the end. The port, the folders and the window geometry are whatever the code decides on every run. The lack of memory is the whole problem. There is no hidden bug behind it.

I'll rely on a settings store that is off until opened, so reads find nothing and writes keep nothing. That lets "no settings" mean just CloseSettings(). The rest of the program does not need to check a flag at every remember or restore call. UseSettings reads `--no-settings` or `KORVA_NO_SETTINGS`. An empty value or "0" counts as unset, so that setting the variable to 0 in a launcher does what people expect. Otherwise it opens the store under a fixed organisation and application name. The `--demo` check is now needed twice, once for the simulated sensor and once for choosing the port. So I'm pulling the `std::any_of` scan out into HasOption rather than copying it.

The store has to be open before anything restores from it. So UseSettings runs right after the panels load, followed immediately by RestorePanelGeometry under a "window/main" key. SavePanelGeometry goes after RunUserInterface returns, while the panel still exists and before recording stops and the port closes.

For the port, PortToGreet takes the remembered port. It falls back to COM1 when nothing is remembered (probably a 0 from RememberedPort), when that port's device isn't present, or under `--demo`. Falling back on absence matters because an adapter on another USB socket or an unplugged one would otherwise leave the operator staring at an open error. With `--demo`, COM1 is where the simulated sensor lives, so a remembered real port must not win. Setting `com` after InitVars means the remembered value overrides whatever InitVars puts there. I also have to push it into PANEL_DROPDCOM with SetCtrlVal so the ring shows the port that is actually open. The export folder and the parameter dialogs switch from defaultFolder to ParameterFileFolder(), which probably falls back to the default folder when nothing is remembered.

Several other things move with this. LabelComPorts goes to the COM module so the ring is relabelled each time it opens and can say "absent". CC_BTNFind joins the callback table for the new button. WatchComPort starts after InitRS232 so a pulled adapter is noticed from the first moment. CC_DropDCom calls RememberPort when the operator changes the port. The load and save paths record the parameter and record files they chose. CC_BTNStop calls StopFind, so Stop also ends a search. The project needs the new header and the new control on the panel, and that still needs a look.

Tests should pin down a few cases. With no store, or with `--no-settings`, the program starts on COM1, nothing is written, and the window keeps its default geometry. A remembered present port is greeted. A remembered absent port falls back to COM1. `--demo` always greets COM1. `KORVA_NO_SETTINGS=0` and an empty value still open the store, while any other value turns it off. Window geometry survives a close and reopen. A parameter file loaded in one run makes the next dialog open in its folder.